Importing a large calendar file into the task list is slower and more memory-hungry than it should be. Every event's title, uid, category, description and location is copied, often more than once, and each text is trimmed through a full re-encoding even when it is already clean. I want big imports to take over the event texts without copying them, with identical results: the same trimming, the same blank fields dropped, and the same duplicate-uid skipping.

Right now `importedTask` takes a `const ImportedEvent&` and builds a fresh `Task`. Every text goes through `cleaned` or `blocks::trimmed`, which copies it and, before the text-utility work lands, round-trips it through an ICU UnicodeString. The finished task is then returned and moved into the store. Calendar events are almost always clean already, so that work changes nothing and is paid once per field per event. Since the store can now hand out a blank task already placed in its list (`appendNew`), I turn the builder into `fillImportedTask(Task&, ImportedEvent&&, …)`, which fills that task in place. I also add an rvalue overload of `cleaned`. It returns nullopt for missing or blank text. If the text is valid UTF-8 and `trimmedView` leaves its size unchanged, it moves the buffer over. Otherwise it falls back to the const overload, so broken UTF-8 is still mended and padded text is still trimmed exactly as before. I am not trimming in place on the moved string, because that fallback path has to stay the same.

The title is known non-blank, so `cleaned(...).value_or("")` matches the old `trimmed`. `metadata.location` still mirrors `classLocation`. Tests should check five things. A clean title and uid come through unchanged, and padded ones come out trimmed. Invalid UTF-8 is repaired as before, and blank optional fields become nullopt. A uid repeated within one file, or one already in the store, is skipped and counted.